Today the settings_save and settings_move_in commands accept any JSON for `values` and `looks`. If the page sends `values` as null, an array or a string, or sends `looks` as an object, that value gets stored. It later reads back as an empty map, and saving it pushes the last good copy out of the backup file. These calls should be refused with a clear "invalid args" error before any settings file, backup, move marker or Looks folder is touched. Calls with the right shapes should keep working, and the load answer should keep its shape.

Right now the command table registers settings_save with arg<Json>("values") and settings_move_in with arg<Json>("values") and arg<Json>("looks"). The dispatcher takes any JSON value for these and passes it straight on. Nothing checks that `values` is an object or `looks` is an array. So a null or a quoted string reaches the storage code and gets written. On the next load it reads back as {}, and because saving rotates the previous file into settings.json.bak, the last good map is lost as well. That loss is the real harm: one bad call from the page wipes both copies.

I want the shape check at the dispatcher, not inside settings_save or settings_move_in. The dispatcher already builds the standard "invalid args `x` for command `y`: invalid type: ..." messages and already reports missing keys. Typed args, the webview JsonObject and JsonArray, let a bad shape fail before the handler runs, so no file can be opened at all. A check inside the store functions could also work. But it would duplicate the error wording, and it would be easy to place after some file work had already begun. So I register each command with a small lambda that takes the typed wrappers and passes `.value` on to the existing functions, and the functions keep their Json signatures. This probably leaves other callers of those functions unchanged, but that still needs a look.

The edge cases I care about are null, an array, and a string that holds "{}" for `values`. The last one matters because it looks like an object in text form. For `looks` the case is an object where an array is expected, and for both commands a missing key. A missing key should still give the existing "command ... missing required key ..." message, not a type error. Empty containers, `values` as {} and `looks` as [], must still pass, because they are valid shapes.

Beyond the command table I need the includes in the test for settings_commands, setup and platform/process. The test presumably reads the settings folder through those.

The test should pre-seed settings.json and settings.json.bak with known, different contents. Then it runs each bad case and checks four things every time: the reply is an error with the exact message, both files are byte-for-byte unchanged, app.json does not exist, and no Looks folder exists. The last two show that settings_move_in did not start moving anything. Last, a well-formed save must still succeed, and settings_load must return {"moved":false,"values":{...}} with "moved" before "values". That confirms the key order of the reply did not change along the way.